When the PPM zone files are missing from the folder, the asteroid search should fail on its first day, say which zone it could not read, and leave the output file alone. It should not create an event file, and it should not change one that is already there. Today a search that never really began can still touch the output.

The PPM star source probably opens its zones lazily, at the first zone it reads on the first day. That happens after the output file has been opened, so the failure comes too late. The planet search now passes a `created` flag through `OpenSearchFiles`. I expect the asteroid path to need the same handling: on a failure before anything is written, remove a file that the search itself created and keep one that already existed. I still need to check how the asteroid runner opens its files and where it reports the failure. Refusing to open the output until the first zone has loaded would be another way, but reusing the shared opening helper keeps the two searches consistent.

The test goes into `RunsThatMustOpenNothing` and reuses its request with `rq.tycho2` set to true. It calls `SearchAsteroidsPPM` twice. The first time no file exists: it expects `Failed`, a last prompt that contains "ppm", and no output file. The second time a "kept" file is in place first: it expects `Failed` again and the file's contents unchanged.